The rules code for attacks and garbage still reaches into the presentation side. AttackStep computes screen coordinates for the shot effect, and it and RaiseGarbage fire a global table of function-pointer hooks that the HUD fills in. Game over goes through the same hooks, and the match-result code wraps one of them. This keeps the rules from running headless or being replayed, and it makes the outcome depend on which hook happens to be installed. The rules should report what happened during a step and stop deciding what appears on screen. Nothing visible to players should change.

Right now AttackStep works out which player it has by comparing against &Player1. It computes shotX from boardX, adding 200 for player 2, and calls GameRuleHooks.attackShot. When incoming garbage is cancelled it passes a horizontal span of ±200. When garbage is sent to the opponent it passes the distance between the two boards. RaiseGarbage calls GameRuleHooks.garbageJolt and then ShowGameOver when a row gets pushed out. The file includes rule_hooks.h and media.h only to support this. The trouble is that pixel geometry and effect wiring sit inside the rules, and the hooks are a single global that others wrap in place.

I'm replacing the hooks with events recorded on a RuleFrame that gets passed down the call chain. AttackStep will add an AttackShot event carrying the player index and a flag: 0 when the shot cancels garbage, 1 when it sends garbage. The HUD can then rebuild the start x and dx from the player's state. RaiseGarbage will add GarbageRisen with the number of rows k. ShowGameOver takes the frame as well. It emits TopOut, so the match-result observer can read the winner from the events instead of intercepting the gameOver hook.

The frame is passed as a const reference, so adding an event must not need mutable access to the frame itself. Its callers LockPiece and ClearLines have to change with it, and so do the HUD's event presenter and the match result. The order of events must stay as it was. When cancelled garbage goes negative, the cancel shot has to come before the send shot. GarbageRisen also has to come before TopOut. Tests should check that a clear that outweighs the garbage waiting produces shots with flag 0 and then 1, in that order. They should check that a rise of k rows reports k, and that a pushed-out rise reports TopOut. In versus, that top-out should also name the other player as winner.